The Receipts and Reports sections of the shell still show only a placeholder page. Staff need to browse past receipts with a date filter, open a single receipt, and read the open till session's X report. These screens should keep their state for the whole run, so that switching sections does not lose the filter or re-read the report every time. The report should be read again only when a Z report invalidates it. Card features also need the card provider's API address, and the host should be able to override it.

This header declares the app-wide context. It already owns lazily created, run-long objects such as printerSettingsController, voidReasons and dojoConfig, each kept as a raw pointer member that starts as nullptr. The new Receipts and Reports screens need somewhere to keep their state outside the QML page, because the shell loads only the current section's page and destroys it when the user leaves. So I follow the same pattern. A receiptHistory() accessor returns a ReceiptHistory that is created on first use. I forward-declare the class to keep the header light. An xReport() accessor returns an AsyncValue<TillReport>, which means including till_report.h and async_load.h.

For the X report I want read-on-first-watch with explicit invalidation, so the Reports screen can refresh it after a Z report instead of re-reading on every visit. I also add cardApiBase(), which returns the built-in address unless the host supplied another. The fake card provider in the screenshot tool probably relies on this.

The .cpp still needs the constructors wired up, plus cleanup, and probably a reset when the session scope changes. Tests should check that each section shows its own screen and never the placeholder, and that the Settings to Printers page opens and its back button returns to Settings.